Every NC numbering run should check its own output before anything reaches the destination. Today the check only compares two files by name after the fact, so a numbering bug can leave a wrong program already written. Wanted: verified text only, or a clear error naming the source, the line and the difference, with nothing written.

Today the only check over real files is CheckNumberedFiles, by name or by fd. The name-based one opens both files through OpenTwiceReadable, which spools non-regular files to an unnamed temporary, then builds TextLines and runs Comparison. That is a separate step. A run that writes straight to its OutputFile cannot take the text back if the check then fails, especially when out is a pipe or stdout. So I will add WriteChecked. The caller's produce writes into an UnnamedTemporaryFile. That file is compared with the original, read by the checker's own reader, and only an agreement copies it to out. A disagreement throws FileError naming sourceName, the line and the difference. I use a temporary file rather than a string so large programs are not held in memory.

The original comes either as text in memory or as a seekable fd, which must be read from its start. I will pull the comparison core out as CompareLines over TextLines, with a TextLines-based WriteChecked in the reader header, so both public overloads and the name-based check share it. The fcntl, stat and temp-file code leaves nc_check.cc and needs a new home that still provides UnnamedTemporaryFile and the name-based CheckNumberedFiles. The rules probably map to CheckOptions, which needs a look. Tests should pin down several things. Agreement copies the text byte for byte. Disagreement throws with the name and line, and out stays empty. An fd whose offset has already moved is still read from its start.